The scenario test builds its four-turn conversation by running a speech synthesiser while the test runs, with voices and sentences fixed in the source. So the test only works where that synthesiser is installed and callable, which probably ties it to one platform at a time when the plug-in host code is being made to build on Windows as well. I want each turn's speech made once, as part of the build, in the same talkers' voices. The test should read it back at whatever sample rate it asks for, so the conversation is still the same on every run.

Right now `Build` walks `kLines` and, for each turn, calls `Speak` with the talker's entry in `kVoices` (for example "en-gb+m3" at 165) and the turn's sentence. It gets back doubles already scaled to `kSpeechPeakDb`. Everything after that works on those samples: `SpeechSpan` finds the audible part, the onset and pause arithmetic places each turn, and the bleed and delay tables mix the microphones. The only part that depends on a synthesiser at run time is the call to `Speak` in `tests/scenario/Speech.h`. That is what I want to remove from the test binary.

My plan is to let the build produce one recording per turn and give each line a name ("turn-1" through "turn-4") in place of its text. The talker indices stay 0, 1, 2, 0. The voices and sentences move out of this file into the build's synthesis step, so the CMake side in tests/scenario has to list the same voice and sentence for each turn name. The shared reader in `tests/support/Speech.h` returns floats at the requested rate but does not scale them. I could push peak scaling into that reader, but other users probably want the raw samples. So I scale here, in a small helper that finds the absolute peak and multiplies by 10^(peakDb/20)/peak. That keeps `kSpeechPeakDb` meaning exactly what it meant before.

The edge case is a recording with no signal: a zero peak would divide by zero. I throw "silent speech" whenever the peak is not greater than zero; writing the test as `!(peak > 0.0)` does not catch a NaN sample, because `std::max` keeps the running peak when compared with a NaN. The helper uses `std::max`, `std::fabs` and `std::pow`, so I need to check that `<algorithm>` and `<cmath>` are included. The old `tests/scenario/Speech.h` include goes, and I still need to check whether anything else uses `Speak` before deleting it.

A test should confirm that each turn's scaled peak equals `kSpeechPeakDb` and that `SpeechSpan` still finds speech in every turn. It should also confirm that building the conversation twice at the same sample rate gives identical samples. Running it at more than one sample rate would show that the reader's resampling still leaves each turn audible and in order.